On the virtualization centre's settings tab, saving can undo what the user just did. The virtual machines tab polls the centre's enabled state every second, so right after the switch is saved, an answer to an earlier poll can arrive and flip the check box back to the old value. Saving one settings field also rewrites every other field from the service's reply, which wipes text the user has typed there but not yet saved. A late reply to a save that already timed out can also be taken as the reply to a new one. Each save should show its own result, and unsaved typing should stay.

Today the tab tracks pending answers with two booleans, `wait_enabled` and `wait_settings`. `slot_virtualizationCenterEnabledReceived` accepts the first enabled state that comes while `wait_enabled` is set. The virtual machines tab polls the same state, so a poll answer made before the save still counts and sets the box to the value from before the save. `slot_virtualizationCenterSettingsReceived` writes every key of the map into its widget. That overwrites text typed and not saved in the other fields. The booleans also cannot tell a reply to the current save from a straggler left over from one whose wait ran out.

The plan is to replace the booleans with a small awaited-answer object per stream. It has `awaitAny` for plain reloads, `take(value)` to judge an incoming answer, and `abandon` when the wait expires. `sendSetting` gains a `stored` argument: the saved value as the service's reply will show it, since the check box travels one way but comes back as "1" or "0". With that, the tab can pass over enabled states that do not yet show the save. I bound this with `stalePolledAnswers` at 3, so a service that refuses the change probably still ends the wait rather than leaning on the timeout alone. For settings, I remember in `shown_values` what each field last received from the service. A field whose content differs from that holds user typing, and a reply leaves it alone unless its key is `saved_key`. `fieldValue`, `lineEditOf` and `showValue` keep the key-to-widget mapping in one place. `settingsUnanswered` must also clear `saved_key`.

Tests should cover four cases. A pre-save enabled answer arriving after a save leaves the box alone. Text typed in one field survives saving another. The saved field shows the service's value even if it was edited. A reply after the timeout is ignored.